A tie window taken between two horizons lands at the wrong times whenever the project uses a datum: it ignores the time of sample 0 that the datum settings imply. The window should sit in the synthetic's own two-way time below the datum, so ties over a horizon interval line up.

HorizonWindow checks both horizon numbers against horizonCount. It then adds project.firstSampleTime to each entry of horizonTimes and returns the smaller and larger sums as the window. The trouble is that firstSampleTime is just a stored field. It probably does not follow the datum settings, such as datumType, kbElevation, datumElevation and datumVelocity, that fix where the synthetic's sample 0 sits in time. A specified datum therefore shifts the synthetic but not the window. Rather than keep that field in step by hand, I will take the time from the helper in engine/datum.h. That way the window and the synthetic read sample 0 the same way.

The helper can fail when the time of sample 0 cannot be found. HorizonWindow then throws Error, and the header comment must say so and mention that the window is meant for after a recompute. The range check on horizon numbers and the min/max ordering stay as they are. A test should use a specified datum of 30 ft at 6000 ft/s, so sample 0 is at 10 ms, and ask for horizons 3 and 1 in reversed order. It should expect a window of 0.06 to 0.31 and keep the "There is no horizon 4" message. The SEG-Y tie test sets firstSampleTime on the project, so it should set the synthetic trace's firstTime instead.